A brand intro or outro recorded on a phone comes out wrong in the rendered video. The frames are stored on their side and carry a rotation in the file header, but the intro and outro do not stand upright the way ffmpeg shows them. They also ignore the project's fit setting (fill, fit or blur). The intro and outro should look like the project's own clips: upright, and filling the landscape frame the way the project's `fit` says. Brand videos shot on phones are common, so this needs to work.

Right now `sendBookend` inside `RenderVideo` opens the intro or outro with `clip.Open(bookend, canvas, &result)`. It passes only the bookend, the canvas and the result, so `IntroClip` has no way to know how the project wants footage placed. That probably means a rotated phone video gets painted as stored, or stretched into the frame. Ordinary clips already go through a decoder that honours rotation and the project's fit. The plan is to have `IntroClip` go through that same path instead of giving it its own scaling. So `Open` needs the render's `fit`. It also needs a role string, "intro" or "outro", most likely so that a failure names which bookend broke, the way clip failures name their stage. `IntroClip` itself has to change to match, and that still needs doing. The lambda gets the extra parameter, and its two call sites pass "intro" and "outro". The early return for `frames <= 0` stays as it is.

A test should build a 320x180 clip, red on the left and blue on the right, and tag it with rotate=90. It uses the clip as both intro and outro around one green slide and renders with each of fill, fit and blur. The total should come to 85 frames, with green at frame 40. At frames 0, 29, 55 and 84 the test checks blue above red in the centre column. Beside the picture it checks what each fit puts there: more of the picture for fill, black for fit, and a dimmed blue copy for blur.